The zip reader can only tell whether an archive member exists or read its bytes. The cover import, which now checks pictures before the commit, needs to know how large a member will be once unpacked without unpacking it, so it can act on that size first.

Right now the zip reader has two ways to look at a member. contains asks zip_name_locate whether the member exists. read unpacks it and fails when the member is missing, damaged, or larger than maxSize. The import is moving its cover handling into its own class, which writes every cover before the commit, and that class probably wants a member's unpacked size cheaply, from the archive's own records. I can get that with zip_stat, which fills a zip_stat_t without decompressing anything.

I call zip_stat_init first, then zip_stat by name. I return -1 when there is no archive, when the stat fails, or when ZIP_STAT_SIZE is not set in st.valid. That -1 matches "missing" in the header comment. st.size is an unsigned 64-bit value, so I clamp anything above qint64's maximum to that maximum instead of letting it wrap negative. This is why limits gets included. A test should check that a known member reports its exact length, that an absent name gives -1, and that a closed reader gives -1.